The answer records can't be synchronised with the synchronisation service. The dialog is only a placeholder that reports a finished run at once. The database layer needs a way to bring downloaded records into the question table. An older record must never overwrite a newer local answer or note. A long import must show progress and be cancellable.

The database class can load user data and settings, but nothing applies downloaded journal-shaped rows to the question table. The synchronisation dialog needs that step between download and upload. I am declaring importSyncRecords in the header, implemented in a separate SqliteClass_Sync.cpp. It takes the table name, a list of SqliteData rows, an optional std::function progress callback, and an optional out-pointer for the count applied. The return is 0 on success or -1 with the last error set. Everything runs in one transaction, so a cancel or a failure leaves nothing half-applied. That keeps the stored sync state consistent, because nothing is re-sent wrongly.

A row wins only if its time is later than the question's newest local time. That time is the later of its answer time and its newest journal row. A question with neither takes any row. Progress is reported about a hundred times at most, not once per row, to keep the UI cheap. Tests should cover four cases: an older row is ignored, a newer row applies, an untouched question accepts a row, and a cancel from progress rolls back with nothing applied.